The name of our byte-buffer type is the same as the accessor `ByteWriter::Bytes()`, which returns a writer's buffer. Lines like `Bytes expected = v1.Bytes();` and `expected.Raw(Bytes(16, 0))` put the type and the method side by side. Readers have to stop and work out which one is meant, and inside any scope that sees the member, the type name is hidden by it. I want the buffer type to have its own name, used the same way everywhere, including the codec and property-data tests. The encoded bytes and every test expectation must stay exactly as they are.

Today the buffer type that holds raw serialised data is spelled `Bytes`. The template-segment codec tests build expected layouts with `ByteWriter`, passing `Bytes(16, 0)` and `Bytes{0, 0, 0, 0}` to `Raw` and `Block`. They then compare against `expected.Bytes()`. The result of `SerialiseRecord` and `SerialiseSegment` is held in a `Bytes`. The property-data tests do the same thing and also use the type as a `PropertyValue` alternative through `std::get<Bytes>`. So one word names both a type and a member function, and in one expression it can mean either.

The root of the problem is that clash. Inside `ByteWriter`, or any class with a `Bytes()` member, the member hides the type, so the type needs extra qualification there. At call sites a reader has to parse whether `Bytes(...)` builds a buffer or calls a method. I could rename the accessor instead. But `.Bytes()` reads naturally as "give me the bytes", it has many callers, and the type alias is the odd one out. So I am renaming the type to `ByteSet` and leaving the method as it is. I am not keeping the old alias alongside the new one, because that would leave the ambiguity in place. The enumerator `FieldForm::kBytes` describes a field's form, not the C++ type, and it does not collide with anything, so it stays.

The rename is purely lexical, so the semantics must carry over exactly. `ByteSet(16, 0)` still has to mean sixteen zero bytes (count and value), and `ByteSet{1, 0, 0, 0}` still has to mean a four-element initializer list. The alias still has to be the same underlying container, so this holds. The same is needed for `std::span<const std::uint8_t>(data)` in the menu-item test, for `push_back` in the leftover-bytes test, and for `insert` and indexing in the version-upgrade test. The `PropertyValue` variant must list `ByteSet` as its alternative so that `std::get<ByteSet>` and `return ByteSet(...)` from `DistinctValue` still pick the right member. If an alternative of the same underlying type were left behind, the variant could become ambiguous.

Beyond these two test files, the header that declares the alias needs to change. So does every function signature that takes or returns a buffer, such as the serialise and parse functions, `UnitPropertyData::Emit`, and `ByteReader`'s constructor if it is spelled with the alias. Any other source that mentions `Bytes` as a type also needs the rename. I will probably search for the bare identifier and check each hit, separating type uses from `.Bytes()` calls and `kBytes`.

No new test is needed. The existing ones already pin the behaviour: the unit record is laid out field by field, the menu item's size is checked, leftover bytes are refused, the window table gives ids then slots, offsets count from the end, and every type and version round-trips. They should all compile and pass unchanged apart from the spelling. That shows the encoding is byte-for-byte identical.